Every 400-sample hop becomes its own row, so a long recording gives an image or array far too tall to take in whole. It can also run into the row count the header can hold. Users want to fold consecutive frames into one row, keeping for each cell the loudest value across those frames. Short loud events should still show up at the coarser time scale. This should be chosen on the command line as --max-of K, where K runs from 1 to 65536. K = 1 behaves exactly as today, and a last partial group still yields a row.

Today the conversion loop calls AddRow once per hop. AddRow has make_row write straight into the next slot of row_buffer, then counts the row and flushes at kRowsPerWrite. The loop stops with too_long once rows() reaches format.max_rows. Nothing here can merge frames. The shared setup that the conversion computes with, ConversionSetup, holds only the format, the path, the tables and the storage.

My plan is to give ConversionSetup a frames_per_row field that defaults to 1, so existing callers keep their behaviour. I also add a frame_row scratch buffer of kLargestRowBytes to ConversionStorage, reached through joining_row(). The first frame of a group is made directly in the pending slot. Each later frame is made into the scratch row, and the format's keep_louder folds it into the slot. That avoids a second full-size row buffer and keeps the max per format, since tga and npy cells differ. I add kMaxFramesPerRow here, next to the converter, because the argument parser has to bound K by it. The doc comment on the conversion function should mention the grouping.

For edge cases, the max_rows check has to become "the next frame would start a row the header cannot count." A group that is partly filled at the limit must still take its frames. Finish must close a partial row before the final flush, but only when there is no write error. The tests should pin down that K = 1 output is byte-identical to today's, and that the cells of a grouped row are the cellwise maximum. They should also show that a trailing partial group produces one row, that the too-long cutoff counts grouped rows, and that K = 0 or values above 65536 are rejected as usage errors.